Saving a document, or a selected range, gives no say in the character encoding. The file is always written in one fixed way. Users want to pick the encoding (文字コード) in the save dialog, with the encoding of the file they opened proposed by default. This matters so that UTF-8 or EUC-JP files can be saved back in the form they came in.

TFileDialog::Execute now builds a TFileDialogRequest from the title, extension, filters, file name, filter index and overwrite flag. It copies back only the chosen name and filter index, so there is no channel for an extra choice. The dialog is the natural place for an encoding pick: it sits right under the file types. A separate question after the dialog would be clumsier, and the caller would have to chain two prompts. So I am giving the request a caption, a list of choices and a proposed 0-based index, and giving the answer a Choice field. Execute passes the three through and stores answer->Choice back into the member.

The platform layer has to add the combo box. It should fall back to the proposed choice when none is shown. That covers an empty Choices list or a dialog layout that is not a grid. The scripted platform should do the same for a scripted answer whose Choice is negative. A test should check two things: that the proposed choice reaches the request, and that the answered choice is stored back into Choice.